"go nodes N" and "go mate N" are now honoured as search limits, and they live in global settings. The code that saves engine settings and restores them afterwards does not yet cover these two limits. So a node or mate limit could leak across a save/restore, or be lost in it. Saving and restoring should keep them just as it keeps the depth limit.

Today save_settings builds a SavedSettings from the engine globals: flags, book options, go_depth_limit, iteration_depth_limit, multi_pv, threads, and so on through search_ply_limit. restore_settings writes each field back. The new globals go_node_limit (a uint64_t, default NO_NODE_LIMIT) and go_mate_moves (an int, default NO_MATE_LIMIT) are in neither. Anything that saves, runs something else and restores would therefore leave whatever node or mate limit that other run set, instead of the one saved.

SavedSettings is built with brace initialisation, so values bind to fields in declaration order. I am adding go_mate_ right after go_depth_, and go_nodes_ as a uint64_t after selectivity_ and before time_cap_. The initializer list has to follow exactly that order: go_mate_moves after go_depth_limit, and go_node_limit after selectivity_scale. Otherwise values land in the wrong fields. A swap of the two int fields would compile without a word, so the order needs care. restore_settings gets the two matching assignments. A test should set both limits to non-default values, save, change them, restore, and check that both come back. Probably it should also check that the neighbouring fields, iteration depth and time cap, are still right.